The rule for which files reading a volume name opens is written out separately in several places. An Analyze name, ending ".img" or ".hdr", opens both ".hdr" and ".img", and any other name opens itself. These places include the existence check, the missing-file report, the input/output overlap check and the pair reader. The copies can drift apart. The rule should be stated once, next to the other volume name rules, so every caller agrees.

Right now the name rules header has Extension, WithoutExtension and SplitForWriting, but nothing that lists the files a read touches. VolumeFilesExist and ReportUnread each build base + ".hdr" and base + ".img" by hand. The output-checking code has its own InputFiles, which it uses for overlap, source folders and the folder search. PairFault in the reader also builds the pair itself. I'm adding FilesRead(name) to this header, returning {base.hdr, base.img} for "img"/"hdr" and {name} otherwise. I keep header-first order because PairFault indexes files[0] as the header and files[1] as the voxel file. PairFault probably only runs for pair names, so two entries should always be there, but that needs a look.

I'm not reusing SplitForWriting. That one is for writing, and OutputFiles orders the pair ".img" then ".hdr", so it is a different rule. The header now needs <vector>. The existence check and the missing-file report switch to std::all_of / std::any_of over the list, and InputFiles goes away. Tests should pin that both "x.img" and "x.hdr" give the same ordered pair, that "x.3dm" gives itself, and that a name with no extension gives itself.